The advice in the serial-port error window always comes out in English, even when the user has chosen another language. The same is true of the other notes across the send flow. This covers the hint when the transmitter is not found, the hint when another program holds the port, and the step-by-step text when the user has no permission on the port. These texts should follow the language loaded for the rest of the application, with the English wording kept as the fallback when no translation exists. This matters because users often read these messages at the moment they are stuck.

Right now portErrorDetails builds its text from the error's own message. For ErrorKind::NotFound and ErrorKind::Busy it adds a line of advice. For a Denied error it builds a list: the device when it is not empty, a sentence saying the user may not use the serial port, a sentence about adding the user to a group, and the literal sudo usermod command. Every human sentence goes through QObject::tr. The application's chosen language probably lives in the message texts held in the context, not in Qt translators, so tr gives back the English source every time. The other send-flow windows (Tsetform, TfrmAnimationFlash, TFormSetMain) have the same problem, so a shared helper that looks up a key in MessageTexts and falls back to the English default fits all of them.

I will pass a const MessageTexts& into portErrorDetails rather than have it reach into some global. That keeps it a pure function that is easy to test, and showError can hand over context_.messageTexts. Each sentence gets a stable key: PortNotFoundAdvice, PortBusyAdvice, PortDevice, PortPermission, PortPermissionAdvice. The "%1" placeholders have to stay in both the default and any translation, because .arg(device) and .arg(group) still run on the result. The sudo command stays literal, since it is a command and not prose. The first part of the output is still the raw error message, which is not translated here.

Any other callers of portErrorDetails need the new parameter, so I have to check the header and any tests. A test should check three things. With empty texts, the English defaults appear as before. With a translated PortBusyAdvice, that text replaces the default. With a translated PortPermissionAdvice that contains %1, the group name is still filled in, and the command line is unchanged.